Pressing the arrow of G is only meant to restart Timer5's count when a route from G is set. That rule is not pinned down anywhere, and the comment does not state it. If it broke, the arrow could start Timer5 by itself or reset a running route from C. It should be clear and guarded.

Today PrzebiegiGClick loops over pgc, pgb and pga. For each one that is set, it zeroes step5, enables Timer5 and hides Panel64. With none set, the loop body always hits continue, so the arrow already does nothing. With several set, it repeats the same idempotent steps. The behaviour is what we want, but the loop hides the rule, and the comment suggests the arrow always restarts the count. I'll replace the loop with a single early return when none of pgc, pgb or pga is set, followed by the three actions once. I'll also reword the comment to say a route from G must be set.

The test has to pin down both halves. First, with nothing set, clicking the arrow leaves Timer5 disabled. Second, I set the points, click psc, and assert pc. Then I start the route from C, tick seven times, and click the arrow. step5 must still be 7 and Timer5 still enabled, so the C route's count is not restarted.